Committing a batch against an index on a network share is slow. A batch that grows its tags' trees rewrites the same header fields, such as the free list's head and the tag roots, many times, and it frees pages that sit next to each other. At commit, every held write becomes a read for the journal and then a write to the file, and each of those is a round trip on the share. The commit should touch each stretch of affected bytes only once, and the file must end up with exactly the same bytes as it does today.

Today `writeChange` clears the runs, flushes pages, and then loops over `held_`. For every `RawWrite` in it, the loop saves an undo image through `saveUndo(w.off, w.bytes.size())` and later writes the bytes. Nothing merges duplicates or neighbours, so rewriting the same four-byte header field thirty times costs thirty journal reads and thirty writes. The fix is to collapse `held_` into runs before that loop, so the journal and the write loop only ever see the runs.

I'll sort the write spans by offset and merge any span that overlaps or touches the current run, using `from <= ends.back()`, which also joins freed pages that sit side by side. Then I replay the held writes in their original order into the run buffers, so the last write to each byte wins. That matches what writing them one after another would leave on disk. To find a write's run, I take the last run whose offset is at or before the write's offset. If there are fewer than two writes, or merging produces no fewer runs, I leave `held_` untouched. Other ways are possible, such as deduplicating only identical offsets, but that would miss neighbouring freed pages and partial overlaps.

There are a few edge cases. Offsets are `uint32_t` in `RawWrite`, so a run's start fits. The undo images now cover whole runs, and every byte in a run was written by some held write, so the journal covers exactly the same bytes. The header needs a declaration for the new private member. A test on a counting share env should run a batch that splits pages and frees them, then check that the commit's reads and writes stay below the uncoalesced counts and that the index still checks clean and seeks correctly.